The meaning of the "setup" settings is written out in several places. Reading "com" (default 1) and checking whether "searchcom" starts with 0 is spelled out by hand in the clone session and again in the desktop dialogs. The 9600 baud of the programming cable is repeated as a bare number in the exchange code, the progress dialog and the timing tool. The constant name for the 256-block read count suggests it belongs to reading only, but it describes the whole image. The command-line tool, which is being reworked, should be able to use the same rules. Each rule should live in one place so that every front end behaves identically.

Today StartExchange builds its search flag inline by reading "searchcom" with a default of "1", taking the first character and comparing it with "0". It opens the port from ReadProfileInt of "com" with default 1. It passes 9600 literally both for the first open and for every port it tries in the search loop. The port dialog keeps its own ConfiguredPort that reads the global setting file. The progress dialog repeats the same ReadProfileInt when it falls back to the configured port. I'll move both readings into the clone session as ConfiguredPort(settingFile) and PortSearchEnabled(settingFile), declared in its header next to ExchangeStartResult. The dialog and the CLI can then call them, and the dialog's local copy goes away. Taking the setting file as a parameter, rather than reaching for the global, keeps the functions usable from the command-line tool.

The baud literal becomes kCableBaud everywhere it appears: both Open calls, SetBaudRate in the progress dialog, and the timing tool's per-byte time and OpenDevice. Where kCableBaud is defined still needs a look. kCloneReadBlocks becomes kCloneImageBlocks, because 256 blocks from 0x0000 to 0x0FF0 is the image size, not something specific to reading. ReadTransfer and the timing tool's send count follow the rename. Behaviour must not change. A test should pin that a missing "searchcom" means search is on, that "0" or "0x" turns it off, that a missing "com" gives 1, and that a read still covers 256 blocks.